A reader that needs each fixture's range of function records regathers them from the whole record table on every poll, even when the table has not been rebuilt since the last time. That repeated scan is wasted work. The ranges should be worked out only once per table build.

Right now FixtureRecordRanges::gather clears both arrays. It then walks records 1..records of function_record_table, filling first and count per fixture. Nothing records what the ranges came from, so a per-poll caller cannot tell whether the work is already done. I'll have gather remember three things: the table pointer, a build count passed in by the caller (its fixture_table_builds), and the number of records. I'm adding gather_if_rebuilt, which returns early when all three still match and otherwise calls gather.

I match on all three rather than the pointer alone, because a table can be rebuilt in place at the same address. clear() resets gathered_records to -1, so a cleared or never-gathered object always regathers, even for zero records. builds defaults to 0 so existing gather callers keep compiling; the declaration belongs in the header. Tests should pin down that a second gather_if_rebuilt with unchanged inputs leaves ranges untouched. A changed build count, table pointer or record count must regather.